A call's JSON that names the same key twice in one object is accepted today, and the reader silently keeps one copy. That hides mistakes and lets the transports read the same text differently. Both transports should refuse such a call with a clear message, the same way they already refuse over-deep nesting.

Today each transport reads the call text on its own. The script-message handler checks json_nesting_depth against kMaxArgumentDepth + 1 and then parses leniently with json::parse, which accepts duplicate keys and keeps one of them. The HTTP side probably does something similar and needs a look. I want one shared reader, declared next to kMaxArgumentDepth and kTooDeepText in this header. It takes the text and a levels_above_arguments count, so a wrapper such as {cmd, args} can allow one extra level. It checks depth first, then runs core::parse_json_strict. If the strict parse fails but json::accept still passes the text, the only cause is a repeated key, and I return "invalid args: " followed by the strict error.

Text that is not JSON at all is not turned into an error here. It comes back as a discarded value, so each transport keeps its own wording. The script handler, for example, says "malformed call: expected {cmd, args}". Both transports have to switch to this reader. Tests should cover four cases: a repeated key is refused, nesting at the limit passes while one level deeper is refused, the wrapped form gets its extra level, and non-JSON text comes back discarded rather than as an error.